When a project is opened, its files are added to the lists selected, one at a time. Each addition reloads the first selected file into the preview. An animated image that was playing restarts from its first frame, and a movie that was playing starts over. On top of that, the same file is read once for every file in the project. Opening a project should leave the image preview and the movie playing where they were.

Today LvGIFChange stops the preview animation and calls ShowGIFPreview on the selected item's path every time the list changes, as long as something is selected. LvSWFChange likewise calls SetMovie on every change. A project load adds each file selected, which fires one change per file. Since the first selected item is still the same one, the same image is reread and its animation is reset each time, and the movie is reloaded and restarted. The fix is to skip the work when nothing shown would change. For movies, the player already reports its Movie(), so I compare the selected path against that. For images there is nothing to ask, so I keep a PreviewPath_ member holding the file the preview was last given. It has to be cleared whenever the preview empties: on a failed read, when the last image is removed, and on New Project. Otherwise re-adding the same file later would show nothing. A ClearGIFPreview helper gathers the stop, clear and reset in one place, so none of those paths can forget the reset.

The test should play an animated GIF to frame 1 and move a multi-frame movie to frame 2. It then opens a saved project with two images and one movie and checks three things: the image list has three items, the preview frame is still 1, and the movie's frame is still 2.